Monte Carlo uncertainty trials for a minimum-zone cylinder are slow. Every trial starts its evaluation from scratch and proves its certificate over the whole space of axes. Yet each trial's points are only a small move of the measured points, whose reference is already known. Trials should start from that reference and prove their results faster, reaching the same certified optimum.

Today a Problem carries the measured points, the evaluation Options, an orientation and the kept quantities. Each trial evaluates its moved points with nothing known about the measured ones. For a minimum-zone cylinder that means a least-squares start, then a descent, then a certificate search across all axis directions. The pointset layer now accepts a Nearby through Options. It starts the descent at a given reference, and it skips axes beyond a proven cone when the zone found is below the reference's zone plus the proven margin less twice the displacement. So the Problem has to own that Nearby, through a shared_ptr so that the raw pointer in evaluation stays valid when copies are made, and it has to record the margin.

I add a startnear entry point. It is a declaration here, with its body in the engine. For a minimum-zone cylinder with no margin yet, it sets the margin to six times the largest displacement over 16 pilot trials on a stream of their own. If that value is not finite, it falls back to 0. It then proves the Nearby once, using at least the default budget. A trial that moves further than the margin allows simply gets the full search. A test should check that trial results match those of runs made without startnear, and that a margin already set is kept.